The thread and stop-signal helpers in the process layer report failure poorly. `startWithSignalsBlocked` hands back a bare errno in a struct next to a thread that may or may not be joinable. `StopSignal::make` returns an empty optional and says nothing about why. Callers and tests cannot pass a reason on, so a failure shows up as a bare 0/errno mismatch or a silent null. Both calls should fail with a reason in plain words that names what could not be made and gives the system's own description of the error. That lets a failing test, or a log, say what went wrong.

Right now `startWithSignalsBlocked` takes only the body and returns a `StartedThread` with a `std::thread` and an `int error`. When the error is set, the thread is not joinable. `StopSignal::make` returns `std::optional<StopSignal>`, which is null when the system gives no descriptor. Neither tells the caller anything readable. In the tests, `ASSERT_EQ(started.error, 0)` prints a number, and `ASSERT_TRUE(stop)` prints nothing at all.

I'm moving both to `std::expected` with a `std::string` reason. The header already says every call returns its failure as a value, and `expected` keeps that promise while carrying the words. A thread that was never started can no longer be reached by mistake, which the struct allowed. The signals tests are moving the same way, since `notify` now yields an expected-like result whose `error()` is the reason. I'd rather the whole layer speaks one idiom than keep an errno here and a string there. An `errno` plus `strerror` at each call site is the alternative the old struct invites, but it pushes formatting onto every caller.

The reason needs to say which thread failed, because one process starts several. So `startWithSignalsBlocked` gains a `what` argument, and the failure text is "cannot start " plus `what`, then ": " and the system's words. For the stop signal it is "cannot make a stop signal: " and the words. I'll build this in one small helper around `strerrordesc_np`, falling back to "error N" when it returns null, so unknown codes still read sensibly. Both failure paths in the thread start go through it: the `pthread_sigmask` refusal and the `std::system_error` from `std::thread`. The caller's mask must still be restored on every path.

Callers have to follow. The appearance portal now builds the stop signal into a local, checks it, and moves `*stop` into its state. It passes "the appearance watch" as the name and moves `*started` into `thread_`. Its fallback of settling to light stays as it was. The bus connect there also becomes expected-shaped. Other users of these calls probably need the same treatment, and I still need to look through them.

In this test file, the existing tests switch to `ASSERT_TRUE(x) << x.error()` and `x->join()`, passing names like "a probe" and "a raiser". That way a failure explains itself.

The new behaviour should be pinned by a real failure rather than a mock. Dropping the soft `RLIMIT_NOFILE` to 0 while keeping the hard limit lets `eventfd` fail with EMFILE. The test restores the limit straight after `make()` and before any assertion, so a failed assert can't leave the process starved of descriptors. Then it checks the exact text "cannot make a stop signal: Too many open files". That also pins the glibc wording `strerrordesc_np` gives. The test needs `<sys/resource.h>`.